nichegap can misbehave when ObjV is an ndarray subclass or another array-like whose float64 form does not match what numpy's unique sees on the original object. The row indices that come back from the uniqueness step can then point past the rows the kernels work on, and those indices are used to write into a buffer without a bounds check. Very large row counts are also accepted and only fail after the data has been copied. nichegap should raise a clear ValueError in these cases and not write out of range. It should reject an oversized row count early and cheaply.

Right now float64 and first_occurrences check for an mvx::array and then take the object with a plain py::reinterpret_borrow. That trusts the object's layout and whatever the subclass does. I want both places to go through mvx::array_view_of(ObjV, "ObjV") so there is one checked way of looking at the object as an array. That function probably does its own validation; I still need to confirm what it checks and what it raises. The fast path in first_occurrences keeps its current conditions: two dimensions and float64 dtype.

The more serious problem is in nichegap. uniIdx comes from a uniqueness pass over ObjV as it is, possibly numpy's own unique. The kernels, though, use lv, which checked_levels builds from X, the float64 form. The loop sets first[r] = 1 with no check that r < n, where n = lv.size(). For an odd subclass or array-like, those two views can disagree, and r can then run past the end of first. I can't make the two views agree for arbitrary user types, so I reject any r >= n with a ValueError that says the distinct rows don't match. That is cheap and turns a memory fault into a Python error. I keep the first/repIdx logic as it is.

Separately, the row count feeds C int kernels. Calling mvx::to_c_int(len) right after the length-match check refuses an oversized count before levels is cast with astype and before ObjV is copied. I should check that to_c_int raises a sensible overflow error. Tests should cover an ndarray subclass whose astype or unique yields a different row count; it must give the ValueError with no crash. A row count above INT_MAX is hard to build, so a mocked len may be needed. Ordinary float64 and non-float64 inputs should give unchanged results.